Periodic, log and curve reads are dropped whenever an exclusive exchange such as a write is out on the line, so values skip updates under load. Nobody can see from outside how busy the serial line is. The reads should wait their turn instead of vanishing. Tests, benchmarks and the UI also need to observe the line's queue state and learn when the line goes idle.

Today readRegisterValue returns early on closing, busy or !connected. readLogValue and readCurveValue return early on closing or busy. A cyclic read issued during an exclusive exchange is therefore silently lost. The device thread is moving from a gate to a scheduler that queues requests by class, probably merging repeats of periodic reads, so the busy check in ModBus should go. The scheduler then needs a way to report its state to the GUI side. I'd rather not query the device thread through a blocking call, so the thread pushes a LineState snapshot through publishLineState. lineState() returns a copy, and a mutable QMutex guards both from the two threads. Idle is forwarded as a lineIdle signal over a queued connection. LineState needs qRegisterMetaType in the constructor.

Write replies also get their own handler, handleWriteReply. A reply that is not a four-byte echo of the register address and count should count as no valid answer, not as success, because it is probably a late answer to another request. Tests should pin down three things. A read issued while a write is out is still sent. A snapshot read from the GUI thread is consistent. A non-echo write reply gives code 255.